The station window and the dialog's RUN button can each end up driving the same probes. RUN's handler may stop on a message box before any run thread exists, for example when a probe does not answer during identification. While that box waits, the station's Start is not refused, and the station then starts alongside the run. The reverse also happens: while the station's Start shows a box during its setup checks, RUN is still free to start. Each side should be refused while the other is starting, so the probes are never driven twice.

Today the station asks the dialog whether a normal run is in progress through `RunInProgress`, and that only returns true once the driver reports `IsRunning`. `OnRunClicked` calls `driver_->OnRun(request)` synchronously. Inside that call the driver can show a message box, for instance when a probe fails identification. The box spins a nested event loop, and no run thread exists yet, so `IsRunning` is still false. If the operator presses the station's Start in that window, the station sees no run and starts. When the box is dismissed, OnRun carries on and starts its run on the remaining probes, so both sides poll the same hardware.

`StationWindow::OnStart` has the mirror problem. It only calls `host_.StationRunning(true)` after `station_->Start(request)` succeeds. Start binds the link library and checks the settings, and a failure there shows its box, which is another nested loop. During that loop RUN is still enabled, and a press would open the probes the station is about to poll.

For the dialog side I want `RunInProgress` to cover "RUN's handler is on the stack" as well as "the driver is running". The simplest way to do that is a dialog-level flag, `inRunPress_`, set around the `OnRun` call and reported by `RunInProgress`. I could instead make the driver report running earlier, but everything the driver does before its threads exist would then need auditing. The flag covers every box OnRun might serve without changing the driver's notion of running. For the station side I move the `StationRunning(true)` call ahead of `station_->Start`. I also add a matching `StationRunning(false)` on the failure path, next to where `station_` and `history_` are reset, so a refused start leaves RUN usable again.

That reordering changes an existing expectation. In the refusal test, `host.shown` used to be required to stay empty because RUN was never locked. Now, whenever the failure comes from inside `station_->Start`, RUN is locked and then unlocked, so the host sees true then false. The cases with a `logMessage` are probably exactly those that reach Start, since the others fail before a station is built. The expectation becomes `{true, false}` for them and empty otherwise. The existing checks still stand: the station is not running, Start is enabled, Stop is disabled, and the log is empty.

The new test needs a bench with two KELDA probes on an EN29LV040A, the first given a `no_answer` fault, so that RUN's identification shows a box and then proceeds on the second probe. A short timer plays the operator. When exactly one box appears, it records that box and queues a click on the station's Start. If the refusal text "A run is in progress. The station can start once it has ended." shows up, it asserts that the station is not running and dismisses it. Once only the identification box remains, it dismisses that too. If the station ever starts instead, the timer records that, stops the station and releases the box, so the test fails cleanly rather than hanging.

After `RunButton()->click()` returns, I assert that the refusal was seen and that it was the second thing seen. The run must then continue without the faulty probe to "Download Complete !". Finally I wait for the driver to stop and RUN to re-enable, and check that the station is not running.